When an error escapes a command in the desktop program's dialogs, the user should get a stop-icon message with the application title, and the program should keep running. A silent abort should show nothing. The GoogleTest dialog harness currently builds a plain QApplication, so this handling cannot be tested under it.

The test binary's main creates a bare QApplication before TTempDir, TProcessObjects and the options file are set up. The real program's main uses its own application object, and that object is probably where an exception escaping a Qt slot gets caught and shown as a general error. Under a plain QApplication that behaviour does not exist, so a test that throws from a button's clicked handler cannot see the message. To fix this I will construct TZembrixApplication here, pulled in from app/Application.h, and update the header comment to match. I will not copy the catching logic into the test binary, because the tests should exercise the real class.

A test should first check that QCoreApplication::instance() really is a TZembrixApplication. It should then throw a runtime_error from a click and expect a single Critical message with the caption "密码箱". Finally it should throw EAbort and expect no second message.